Reading a scan's JSON-lines output natively is slower than it should be. Detection and context records are usually taken whole, but their arrays and objects are only checked at first and then parsed a second time when they are wanted. Every key is scanned and looked up afresh, even though each record lists its keys in the same order. The check for non-ASCII text while writing is slow on long strings, and the caches for repeated short texts are too small for a real scan. Reading and writing should get faster, and the results must stay exactly the same.

Today `members` takes a boolean `scalars`. When it is false, or when a value opens with `{` or `[`, the value goes through `skip_value`: it is checked, its range is recorded in `begin`/`end`, and no object is made. The caller must later run `read_ascii` over that range. For detection and context lines, whose arrays and objects are nearly always wanted, this reads every container twice. I want a three-way choice instead: make none of the values, only the scalars, or all of them. The boolean becomes an enum on `read_ascii_members` with the default still "scalars", so existing callers keep their behaviour. The line reader picks "all" when a line starts the way the scanner writes those two stages. One consequence is that a made value can now be a list or dict, so the `plain` check in the other file must test the value's type and not just whether it exists.

Each key currently goes through `string()`, which scans for the closing quote and escapes, hashes the bytes and probes the memo. Because members come in a fixed order, I can predict the next key from the previous one. The prediction table lives in the Memo, has 512 slots and is indexed by the previous key's pointer. The first key of an object uses a synthetic address built from the depth shifted by four, where no real object lies. On a hit I only check that more than n bytes remain, that `p_[n]` is the closing quote and that the bytes match, and then I return a new reference. The quote check is what keeps a predicted "a" from matching the start of "ab". A miss falls back to `string()` and learns the result.

The previous key is used only as a name. The table entry holds its own reference to the predicted key, but it does not own `after`. If a key is freed and its address is reused by another object, the table may predict the wrong key. That is harmless, because every prediction is confirmed byte for byte before it is accepted. I only learn keys read without escapes, since only for those are the bytes the characters. A `plain_` flag is cleared before `string()` and set on its plain path. Prediction applies only to the one-byte parser, and the Memo destructor must now release the keys the table holds.

Both the memo comparison and the prediction need a fast byte compare, so I am factoring it into `same_bytes`. It handles short inputs one byte at a time and otherwise compares eight bytes at a time. The final eight-byte load may overlap the previous one, which avoids a byte-by-byte tail. The loop bound `i + 8 < n` leaves the last word to that overlapping load.

On the writing side, `text_of` finds non-ASCII bytes eight at a time. Under SSE2 I can OR 64-byte blocks together and take one movemask, setting `seen` to a high bit if any byte had one, and then let the existing word loop handle the remainder. This also lets me drop the duplicated `emmintrin.h` include. I am raising the text caches from 2048 and 4096 slots to 8192, because a scan shares some thousands of short texts. I am also forcing `space` inline and keeping `space_run` out of line, so the common case of no space or a single space stays cheap.

Tests should confirm that the dicts match `json.loads` under all three make modes. They should cover keys in a changed order, keys that are prefixes of the predicted key, escaped keys that are read correctly but never predicted, a key ending exactly at the end of the buffer, and `plain` on made lists and dicts. For writing, they should place a non-ASCII byte inside, at the edge of and after a 64-byte block.